The command-line report command behaves badly when something unexpected already holds the names it writes. If the report's own path is a fifo, a directory or a link to a fifo, the tool should refuse with exit code 3, leave that entry alone, and put no stylesheet beside it. A device node at that name must never be replaced by a regular file. A stylesheet beside the report that the user wrote (a letterhead layout, say) should be kept, with one line on standard error saying so. These cases need tests that hold the behaviour in place.

The report tests for the command-line tool already cover a fifo sitting at the stylesheet's name beside the report. The tool prints one line saying it was left alone, and the report is still written. That test builds the fifo by calling mkfifo directly, which is why the file includes sys/stat.h. Nothing tests what happens when the report's own path is held by something other than a regular file. Nothing tests a plain stylesheet file the user made either.

The report path can meet several kinds of non-file: a fifo, a directory, a symlink pointing at a fifo, and device nodes. Writing over any of them is wrong. A fifo would block or swallow the data, and a device node could be replaced outright by a regular file. The saving path is getting a check that gives the reason "something other than a regular file has that name", and the report command is getting a new stylesheet placement for a file that is not the program's. These tests pin both down from outside, through the tool's exit code, standard output and standard error.

I want to reuse the way these entries are made rather than repeat mkfifo and symlink calls in each test. A shared support header can list the kinds of non-file with a name and a function that makes one. The new test then loops over that list under SCOPED_TRACE, so a failure says which kind broke. The existing fifo test can switch to the same fifo helper, and the direct sys/stat.h include can go. QFileInfo comes in to check that the report path is still not a regular file afterwards.

For each kind, the test should assert four things: exit code 3, the reason text present on standard error, the path still not a regular file, and no .xsl entry in the folder. For that last check the listing should include system entries, so that a stray fifo or similar left behind at the stylesheet name would still be counted. Refusing the report must also mean not placing the stylesheet first. Device nodes probably cannot be made without privileges in a test, so the list likely holds only what a normal user can create; that is worth checking in the helper.

For the user's own stylesheet, the test writes a small file at the stylesheet name and runs the report. It then expects three things: standard output lists exactly the report path, standard error has the single "is not the program's; it was kept" line, and the file's contents are unchanged. The report command now prints paths through shownPath. On this platform that should still match dir plus "/r.xml", but I should confirm shownPath leaves forward slashes alone here.